Of the disk command words, only analyze and history do anything today. Redact, plan, apply, rollback, purge, reconcile and capabilities all answer "not built." Users need these cleanup stages to run from the command line. System-cleanup may stay unbuilt for now.

The dispatch table kDiskCommands maps each of the ten command words to a handler. Today only analyze (run_disk_analyze) and history (run_disk_history) have real handlers. The other eight point at not_built. The cleanup machinery, meaning plans, execution journals, rollback, purge and trash reconciliation, is now being wired in. It brings history recording for those documents, JSON writing for sealed plans and reports, and a refusal hook for option values. So the table can finally point seven words at real runners. I plan to declare those runners in a new main/disk_cleanup.hpp and include it here. Reconcile's runner is run_disk_reconcile_command, probably so it does not clash with a library-level reconcile name. system-cleanup stays on not_built.

The table stays the single source of truth: whole, case-sensitive word matching. I will put one entry per line so later edits are readable. Tests should check that each word reaches its runner, that system-cleanup still reports not built, and that a near-miss like "Plan" is not matched.